Today any state change made from outside a simulation step, such as a click on a device, is counted in a single counter shared by the whole process. So an edit on one board makes every other board's prepared step take in everything again. Each board should track only the outside changes made to its own nets and devices.

Right now onClick counts every click as a change, and noClick and whileClick count one only when the device's data differs from before. All three call the free function noteCircuitStateChange, which bumps the process-wide circuitStateEpoch. Because that count is global, a click on a device in one board forces a full re-evaluation on every board. I am replacing the global count with a per-board change mark that the board owns and its devices share. Each device's noteStateChange then notes the change on the mark of the board it was last planned on. The board side calls its own noteStateChange in willChange and loadChange, and the draft's cell-click path notes through the device.

Here I only switch the three click handlers to the device's own noteStateChange. The logic around them stays as it is: onClick still always notes a change, and the other two note one only when data changed. One edge case is a device that has never been planned. Its changeMark is null, so the call does nothing, and that is fine because no prepared step depends on it yet. Tests that call the global function need to change to call the board's noteStateChange instead. A test should check that clicking a device on one board moves only that board's count.